Case-insensitive header lookup is written by hand in several places. The HTTP response has a file-local name comparison and its own loop over headers, and the WebSocket dial path repeats the same pattern to find Location. These copies can drift apart. All callers should share one definition of how a header name matches and which value a lookup returns.

Today HttpResponse keeps a private SameName that lowercases both strings with AsciiLower and compares them. Header() walks headers_ and returns the first matching value, or an empty string if none matches. The constructor also uses SameName to check whether the trimmed Content-Encoding equals "gzip". DialWebSocket has its own loop that lowercases each name, compares it to "location", and stops at the first hit. These are the same rule written twice. If someone changes one, for example to pick the last duplicate or to compare without allocating, the client and the WebSocket path would disagree.

I plan to move both helpers into net: a SameName and a FirstHeaderValue that takes a header list and a name. Header() becomes a thin call to FirstHeaderValue, the gzip check uses net::SameName, and the WebSocket redirect passes FirstHeaderValue(head.headers, "Location") straight to walk.Next. The file-local SameName then goes away. The shared helper has to keep the current behaviour: the first match wins, a missing header gives an empty string, and matching ignores ASCII case. Tests should pin down mixed-case names, duplicate headers returning the first value, an absent header, and "GZIP" with surrounding optional space still turning on decoding.